Two helpers in this file, `removeWhiteMatte` and `premultiply`, each carry their own copy of the same pixel loop. Each walks every word of a bitmap with alpha in the top byte, leaves opaque pixels alone, and rebuilds the rest from a per-channel rule. Only the rule differs. The repetition makes the two harder to read side by side and invites them to drift apart when one is touched. I want one shared walk over the translucent pixels, with each helper reduced to its channel rule. Every pixel's result must stay exactly as it is today.

Today both functions take `bitmap.data()` and a count of width times height as a `std::size_t`. For each word they read alpha from the top byte and skip the pixel when alpha is 255. Otherwise they write back alpha in the top byte, ORed with three channels at shifts 16, 8 and 0, each built by a local lambda that captures the word. `premultiply` scales each channel by alpha with rounding (times alpha plus 127, divided by 255). `removeWhiteMatte` subtracts the matte, 255 minus alpha, and floors the result at 0. It also has a special case that writes 0 when alpha is 0.

I plan to lift the loop into a function template that takes the channel rule as a callable, given the word, the alpha and the shift. A template keeps the call inlined, where a `std::function` would not. The one thing to check is that special case, because the shared loop has none. When alpha is 0 the matte is 255, and no 8-bit channel is greater than 255, so every channel comes out 0. With alpha 0 in the top byte, the whole word is 0, which is what the special case wrote. So I can drop it without changing any output. The opaque skip stays in the shared loop, so both helpers still leave alpha-255 pixels untouched, as they do now. Each lambda's result must keep its bits inside its own byte, and both rules do, since each result is at most 255 before the shift.

Nothing outside the file should need to change, because both helpers keep their names and signatures. A test should pin the outputs down. Premultiplying a few straight colours at alpha 0, 1, 128 and 254 should give the rounded products. Removing the white matte should turn fully transparent pixels into a zero word and floor channels at 0 where the colour is darker than the matte. Opaque pixels should come through unchanged in both helpers.